The main window class carries the whole configuration form itself. That includes the field table's widget lookup, reading values into fields, the sets of fields a read could not show cleanly, the flag for a bad MAC, the form-to-ModuleConfig conversion, the module's last known values, and the marking of changed fields. All of this sits among serial, console and outcome code, so it is hard to follow or test apart from the window. The form should become a unit of its own. Export, import, backup, read, write and verify should keep behaving exactly as they do now.

Today the class declares the form's state as loose members: cfgWidgets, uncleanCfgFields, unreadFlags, readMacBad and moduleValues. Beside them sit sixteen helpers: formConfig, cfgWidget, cfgFieldValues, setModuleValues, changedCfgFields, cfgFieldDifferences, readCfgProblems and others. The profile-file code uses only a thin slice of these. The export uses formConfig() to build the document and the comma-loss list. The import uses cfgWidget() to find each leaf field's widget. profileProblems and cfgFileFields also build on formConfig(). The read, write, verify and backup paths lean on the rest.

I move all of that behind one object that the window holds as a pointer, cfgForm. It answers config(), widget(), values(), setModuleValues(), changedFields() and setMacBad(). Read problems no longer need their own helper. The read path can call cfgForm->config().readProblemTexts(englishOnScreen(), serialLink.encoding()), because the config the form builds already carries what a read could not show. I could instead keep the window's helpers as one-line forwards, which would leave callers untouched. But then the header keeps the clutter I want gone, so I change the call sites directly.

In this file the edits are mechanical. formConfig() becomes cfgForm->config() in exportCfgFile (twice), profileProblems and cfgFileFields. cfgWidget(f->widget) becomes cfgForm->widget(f->widget) in the import loop. I also update the opening comment so it names ConfigForm::config. A few things stay in the window and are not touched here: the work-mode handling, the comparison against ui.comboBox_defaultWorkMode, and englishOnScreen(). Elsewhere the header gains the include and the member, and the read, write, verify and backup files switch their calls the same way. The verify path's use of cfgFieldDifferences has to move onto the form too.

Ordering is the edge case. cfgForm starts as nullptr, so it must be built before anything can export, import or call profileProblems, and the constructor needs a look for that. A test should pin down that the exported document is byte-identical for a given form. It should check that an import fills the same widgets, and that a read with a malformed MAC or an unclean line still yields the same problem texts and module values.